The ELF image reader has a file-local logging helper with a very generic name, `refuse`. That name is likely to clash with a same-named helper in other sources, for example when several files are compiled together or another module defines its own `refuse`. The result is a build error or an ambiguous call. I want the ELF reader to build cleanly no matter what sits next to it. Its behaviour must not change: every refusal should still log the same "[KitHost] ELF refused: …" message and return the same result.

Right now the file defines `refuse(const std::string& why)`, which logs "[KitHost] ELF refused: " plus the reason through HSTConsoleLog. It is called from `findBuildId`, when the note area lies outside the file or a note runs past its area. It is also called from `CRKElfReadImage`, for a bad magic, a class or endianness it does not support, a truncated 64-bit header, or program headers outside the file. Nothing about that logic is wrong. The problem is only the name. It is generic enough that another source file probably has its own `refuse`, and once those end up in one translation unit, or are visible to each other, the definitions collide.

I could wrap the helper in a dedicated namespace or rely on internal linkage. Linkage alone does not help when files are merged into one unit, though, and an extra namespace adds noise for a single function. Giving the helper a name that says what it refuses, `refuseElf`, is the smallest change. It also makes the log call sites read more clearly. Every call site in `findBuildId` and `CRKElfReadImage` has to move to the new name, and I must not touch the message strings or the `return false` / `return std::nullopt` paths that follow each call. In the program-header case the call is not followed by a return, and that stays as it is. Other files may carry a similarly generic helper, which still needs a look.

A test should feed non-ELF bytes, a big-endian or unknown-class header, and a truncated 64-bit header. It should confirm that `CRKElfReadImage` returns nullopt and that the logged text still starts with "[KitHost] ELF refused:". Beyond that, the main check is that the project builds with this file alongside the others.